The overview window (per-user and per-department strategy counts with a bar chart) still uses the old naming: PascalCase members and slots, and types in the global namespace. The rest of the code base is moving to lower camelCase names and to namespaces such as data, controls, reports and planning, and the controls header that used to bundle everything is being split up. The overview window needs to follow suit so it compiles against the renamed data layer and reads like the other screens. Its behaviour, layout, printing and CSV export must not change.

Right now this file defines OverviewWindow in the global namespace. It refers to DataModule, ProgressRow, ProgressCounts, ProgressOverview, ComputeProgressOverview, ExportCsvFile and csv::Writer without qualification, and reads dm_.GoalDatabase. Its widgets have names like YearSpin, TypeCombo, Tabs, UserGrid, DepartmentGrid, TotalLabel, ChartView, PrintBtn, ExportBtn and HelpBtn. Its slots are SelectionChange, PrintBtnClick and ExportBtnClick. It gets controls::SpinBox through controls/Plain.h. The data layer is moving into a data namespace with camelCase members: goalDatabase, computeProgressOverview, and ProgressOverview with users, departments and total. ReportsWindow and StrategyListWindow are going through the same change. So this file will stop compiling unless it follows, and it would look out of place even if it did.

I'll put the whole translation unit inside namespace reports, with the anonymous namespace for makeGrid, fill and htmlTable nested in it. The header gets the matching reports namespace and a forward declaration of data::DataModule. I'll qualify the data types explicitly as data::ProgressRow, data::ProgressCounts and data::computeProgressOverview rather than adding a using-directive. That is what ReportsWindow does with data::DataModule and data::CurrentUser, and it keeps it obvious which layer each name comes from. The CSV writer becomes data::csv::Writer, and exportCsvFile is called by its new lowercase name. I'm assuming it is reachable unqualified from inside reports, which still needs a check against its declaration.

The member and slot renames follow the camelCase pattern of the neighbouring windows: yearSpin, typeCombo, tabs, userGrid, departmentGrid, totalLabel, chartView, printButton, exportButton, and slots selectionChanged, printClicked and exportClicked. closeButton, yearLabel and goalTypeLabel already fit. helpButton replaces HelpBtn, so I need to confirm that controls::Screen, or wherever buttonBar's first argument lives, now spells it that way. Since the widgets are public members of the header, anything outside that touches them must be renamed too. That probably means a test or a parent window that opens the overview. The include changes from controls/Plain.h to controls/SpinBox.h, because the spin box is the only thing this file used from it.

The one place I need to look carefully is the count fields. The total label and the printed header read the total as strategies, completed, open and overdue. fill() reads each row's counts as Strategies, Completed, Open and Overdue, and makeChart() reads them as Completed, Open and Overdue, still capitalised. Both are data::ProgressCounts, so every spelling has to match what data/Progress.h actually declares. The compiler will catch any mismatch, and I should resolve it before this lands rather than rely on it.

Behaviour must stay exactly as it is. The grids still fill with numeric DisplayRole data so they sort as numbers. The chart still lists departments in reverse so they read top-down, and the old chart is still deleted after setChart. The selection text is still "year, type". The export file name is still "overview-users-<year>.csv" or "overview-departments-<year>.csv", chosen by which tab is current. The goal-type query against GoalType.db only changes the database member it reads.

For tests, the build is the first check. After that, a test should construct the window on a test data module and confirm that changing yearSpin or typeCombo refreshes userGrid, departmentGrid and totalLabel from overview(). It should check that the total text matches the four counts, and that the export name follows the tab. Any existing test that reaches for YearSpin, UserGrid or SelectionChange needs the new names.